In `firstOccurrences`, the lambda that builds the 64-bit pair key is written on one long line that runs past the project's usual line width. It should be reflowed so the file matches the formatting style and is easy to read. Behaviour must not change.

Inside `firstOccurrences`, in the few-edges branch, the `pair` lambda puts the smaller endpoint of an edge in the upper 32 bits of a uint64_t and the larger endpoint, cast to uint32_t, in the lower 32 bits. The whole lambda sits on a single line that is far longer than the lines around it and probably longer than the formatter's column limit. The logic is fine. Only the layout is wrong. I'll move the body onto its own line and close the brace on the next line, which is the shape the formatter would produce.

I'm not splitting the expression into named shifts or adding a helper. That would be a bigger edit than needed and could change how the expression reads. The code stays the same token for token, so the sort order and the rest of the branch are untouched. No test has to change. The existing tests on first occurrences cover this, and the only check worth adding is that a formatter run leaves the file clean.